Adding years is tedious. add-year accepts only a year after the last one stored, so catching up several years takes one run per year. I want add-year YYYY to fill every missing year up to YYYY in one all-or-nothing step, with a sane upper bound. The integrity check also needs a middle category for oddities that older files may legitimately contain. One example is measures whose goal matches no catalog goal, which no page ever shows. These should be reported without failing the check.

Right now addYear takes a path and a four-digit year, returns nothing, and adds a single empty row to every key-figure table. Filling a gap means calling it repeatedly, and each call is its own all-or-nothing step, so a failure halfway leaves some years added and others not. I'll have it add every year after the last stored one up to the given year inside one transaction. A typo like 9999 shouldn't create thousands of rows, so I'm capping the span at MaxYearsAdded, which is 100, and declaring that as a constexpr in the header. The function will return an AddedYears holding the first year added and a count. The tables could differ in their last year, so the count reports the table that got the fewest rows. Edge cases: a year equal to or before the last one, and one exactly 100 after.

CheckReport gets a warnings list between faults and notes. Warnings don't affect ok(). Measures whose goal is not a catalog goal text go there. Tests should cover the multi-year add, its rollback, the limit, and the warning leaving ok() true.